Several places only need to know where a line ends, but the only line-end search also notes whether the line holds a tab. They pass a throwaway flag through a two-argument wrapper. Splitting, sampling and line walking should find line ends without tab bookkeeping.

Today `LineStartFrom`, `BalancedSplit`, `TrimmedFrom` and `WalkLines` call the two-argument `FindLineEnd`. It declares a local `tab` and forwards to the three-argument version. That version scans eight bytes at a time, flags every byte below 14 and sets `tab` on any tab it meets. These callers never read the flag, so on tab-heavy lines they do extra work for nothing. I want a separate `FindLineBreak` that looks only for LF and CR. I'll drop the wrapper so nothing can silently keep paying for the tab check. The masks 0x0101… and 0x8080… become the shared `kByteOnes` and `kByteHighs`, so both scanners can use the same word trick. `FindLineEnd(p, end, tab)` stays for callers that need the tab.

A test should check that `FindLineBreak` returns the same position the old call did. It should cover LF, lone CR and CRLF, text without a final newline, lines longer than eight bytes, and tabs or other low control bytes mid-line. The new function must not treat those as breaks. `LineStartFrom` steps over a CRLF pair after the stop, and `WalkLines` does the same, so both rely on the function stopping at the CR.